The root object holds plain pointers to its player list and game controller, and the game controller does the same for its pending holder and current wave. When one of those objects is destroyed, the pointer is left dangling. Later code can then reach through it, whether that is a client tearing down, a refused copy, or a test that swaps the list. These references should clear themselves when their target goes, the way the context overlay and wingman references already do. A root copy that names an object of the wrong class for the player list must still be refused.

Today `MyRootObject` stores `playerInfoList` as a bare `OvxBase*` and `gameController` as a bare `GameController*`. Right next to them sits `contextOverlay`, which is already an `ObjectRef{this}` read through `getContextOverlay()`. `GameController` is mixed in the same way. `wingman` is a reference with `.target` and `.set()`, but `pending` and `currentWave` are plain pointers that the destructor nulls by hand before calling `destroy()`. Nothing clears the plain pointers when their object is destroyed some other way, so they can outlive what they point at.

The fix I want is to make all four of these `ObjectRef` members, like their neighbours. Then there is one idiom for "a replicated pointer to another object", and the clearing comes from the reference type rather than from each owner remembering to do it. I could instead add manual nulling in every destroy path. The existing `ObjectRef` already solves this, though, and the wingman and overlay code shows it fits `netReplicate`: read `.target` into a local, run it through the packet, and `.set()` it only when the read succeeded.

Callers have to change because the member types change. I'll add a `getController()` accessor that returns `GameController*` from `gameController.target`, and have `getGameController()` forward to it. `getPlayerInfoList()` will return `playerInfoList.target`. Inside `MyRootObject`, `start()`, `server_playerConnected` and the disconnect path should go through `set()` and the getters. `addPropertiesTo` must point the `PropertyPointer`s at `&...target`. In `GameController`, the destructor, `netReplicate`, and the pending-object RPC's `isAcceptable` all switch to `.target` and `.set()`. Other code that touches these fields probably needs the same treatment, and I still need to look for it. The test fixture's `controllerOf` and the overlay and controller tests will use the getters or `.target`.

There is one replication edge case. The current `netReplicate` does `static_cast<PlayerList*>(playerInfoList)` before `doPointer`, even when a test has put a layer there. Now that the field is an `OvxBase` reference, I'll write it as a generic pointer with `doPointer2`. When reading, I'll go through a `PlayerList*` so that only a player list is accepted. That keeps the wrong-class refusal on the receiving side, which is where it matters, and avoids a bogus cast on the sending side.

A refused copy is the other edge. When a client drops a root or controller copy, the objects that copy would have linked may still exist without a parent. With self-clearing references those leftovers probably matter more for teardown order. So the refusal tests should clean them up explicitly with the fixture's `deleteOrphans` after the drop, both in the refused-controller test and on each case of the wrong-class loop. The wrong-class test spoils the list with `playerInfoList.set(layer)` and restores it the same way.

The tests should keep pinning what they pin now, through the new accessors. The local root has its list parented to the root and its controller parented to the root. The pending holder exists, has no parent and has a positive UID. Late-joining clients see the same UIDs for root, list, controller, layers and pending. A copy naming a non-list for the player list drops the link, and the valid cases resolve to the server's UIDs. The pending-object test should still see the object parented to `pending.target` on the server and moved to the play layer afterwards, with the pending holder left empty.